Importing a damaged or odd .xlsx file is not handled cleanly. A row number or active-tab value too large for an int is read with undefined results, so a bogus row can slip into range. A package whose workbook part is not a workbook at all is not reported as "not a workbook". Such files should be refused with the right error rather than misread.

In ReadSheet the row's "r" attribute goes through std::atoi. A value beyond int range has undefined behaviour, and in practice it can wrap into a number between 1 and CWorksheet::kMaxRows, which then passes the range check. I'll parse with std::strtol into a long and accept it only when it lies within 1..kMaxRows. Anything else becomes 0, so the existing check still rejects it with "row number out of range". Rows without "r" keep counting up from the previous one. The activeTab attribute in CXlsxReader::Read has the same atoi problem. It only picks a tab, so I'd rather cap it at 65535 with std::min over the strtol result than fail the whole read. Lower values pass through as before, and whatever later handles an out-of-range tab still needs a look.

Read also looks for "sheets" under any root element. If the root is not "workbook", the failure only sets the message "workbook lists no sheets" and leaves *error alone. I'll require a "workbook" root and report EWorkbookError::NotWorkbook with "no workbook in the package". That is a change in how such files are classified. Tests should cover an oversized "r" value being refused, a non-workbook root reported as not a workbook, and a huge activeTab still loading. The device-list cap of 65535 rows and the damaged.xls case belong to the caller and its tests.